Many UI classes hand-write the same weak-self callback: a weak_ptr is cast from shared_from_this, locked in a lambda, and a member is called if the object is still alive. This repeated boilerplate is noisy and easy to get subtly wrong. The goal is one shared helper that all these call sites use.

In this file, the `action` template takes a controller and a nullary member pointer. It builds a weak_ptr by static_pointer_cast of `controller.shared_from_this()`, then returns a lambda that locks it and invokes the member. The same pattern is copied into subscription sinks across many views and view controllers. The only differences are the argument type and, in SoundMuteCell, an inline body in place of a member. I want a single `foundation::whileAlive(ptr, callable)` in its own header. It takes the raw `this` plus either a member pointer or a lambda taking `Self&` and the forwarded arguments, and does the weak capture internally. That beats keeping a local `action` helper per file.

Edge cases matter here. The helper must deduce the concrete type from the pointer, since shared_from_this may return a base type. It must forward any number of arguments, zero for buttons and one for sinks. It must also do nothing after destruction. A test should check that the callback fires while the object lives and is silently skipped once its last shared_ptr is released.